When the building's place is changed in the editor after the last calculation, the systems (equipos) page still shows the mains-water temperature of the old place. The page should show the mains-water temperature of the place the building has now, matching what the results window shows.

Today TTEquipos::FormCreate copies the radio-group items from the main form and sets up the tabs. It does nothing to bring the building's climate data up to date. So the mains-water temperature the page shows, probably in EditTred taken from GetDatosClimaticos().TempAguaRedMedia(), is whatever the building held at the last calculation. If the user picks a new province in the editor, the page keeps the old value. The results window avoids this by rereading the location, so the fix is to do the same here. At form creation, I call ReloadLocalizacion on the active building's calculo before anything is filled in. Working out the temperature again inside the form would give a second copy of the rule that could drift from the results window.

There are edge cases. There may be no active building, or the building may not have a calculo yet, because earlier tests show GetCalculo() can be null when climate tables are missing or damaged. I guard both cases and skip the reload. A test should first set TempAguaRedMedia to an impossible value such as 99. It should then check that the field shows the reloaded value, formatted with one decimal and a comma separator, that this is not "99,0", and that the value is plausible, under 25.